Every criterion has exactly two values, but its findings are kept as growable lists. That means a heap allocation for each criterion and limit kind every time the entries are judged, and the type does not say that there are always two. The findings should hold exactly two values with no allocation, and callers should see the same values in the same order.

Right now criterionValues builds a QList<ValueFinding> with two entries, the first and second value of the PairRule, each checked against its limit while the other value is held at 0. EntryFindings keeps those lists in guidanceValues and syndromeValues, one per criterion in desk order, and values() returns a reference to one of them. The count can never be anything but two, so a fixed std::array<ValueFinding, 2> states it better and removes the allocations. I'll add it as a ValuePair alias in the header, next to the struct. The explanation code is being reworked to append into one growing string, and that gives a further reason to cut per-item allocations.

The brace-init return uses double braces for std::array aggregate initialisation. Callers only iterate, so range-for keeps working. The glucose explanation is probably the caller most worth rechecking, since it reads the pair twice. A test should check that values() still returns first then second in screen order, with meets computed while the other value is 0, and that the glucose wording is unchanged.